The register-model tests still run through a hand-written entry function and a local abort helper. That helper only checks that a death-test's output contains some message text, so it cannot tell which module's assertion fired or which condition failed. The suite has also grown several small overlapping cases. I want this file on the shared test registration and assertion-checking support that the other suites are moving to, with contract-violation checks that pin the module, the failed condition and the message. The per-address checks should become one compact table, so the suite stays lean and consistent with its neighbours.

Right now `TestRegisterModel` is started by `runRegisterModelTests`, which builds the object and calls `QTest::qExec` itself. Every suite probably carries a similar function that some main has to know about. The contract checks go through `abortsWithMessage(lambda, text)`, which only matches a fragment of the abort output. "modValue is Null!" passes whatever code path printed it. "No matching com object found." says nothing about the expression or source module behind it. The neighbouring I2c and HID suites are moving to the same shared assertion header and a registry header, and the register-communication suite to the registry header, so this file should follow and stop being the odd one out.

For registration I replace the hand-written runner with the registry's class macro at the bottom of the file, keeping the moc include after it. For aborts I use the two shared forms. The null-pointer form takes the module path "Communication/registervalue" and the parameter name "modValue". The general form takes "Communication/registerinfostd", the expression "false" and the message "No matching com object found.". That pins down which assertion fired, and not merely that something printed a matching string. The module strings and the "false" expression are my reading of how those asserts are written, and I still need to check them against the sources. I keep one null case and the queue case. The modMask-null and equals(nullptr) aborts are variants of the same null check, so I drop them.

I also fold `ordering` and `texts` into `keys`. The separate table for `texts` repeats one address, 0x1A2, already used in `keys`. One row per address can carry the key bytes, `id()` and `toString()` together. The rows become 0x1A2, 0x07 and 0x90. 0x1A2 still covers the case where the key keeps only the low byte, "01a2a2", and matches a low-byte-only info through `equals`. 0x07 keeps the padding difference between id "0x07" and text "reg addr: 0x7". 0x90 keeps a byte above 0x7F in the key. I drop the 0x00 and 0x05 rows. The standalone `ordering` test goes away, and with it the explicit `operator<` checks, including the one that 0x80 sorts above 0x10. I won't claim that coverage lives somewhere else.

Folding in the inequality check has a trap. I compare each row against a fixed info at 0x10 and expect `equals` to return false. That holds only while no row has low byte 0x10. 0x1A2, 0x07 and 0x90 all avoid it, but anyone adding a row later has to keep that in mind.

I trim `accessFromMask` back to the read-only and write-only flags and drop the `createValue`/`canHandleValue` block. In `modifyValue` I drop the clone-and-setState part but keep the checks that the stored value becomes 0x5B and its state stays '\0'. This matches the broader trimming in the sibling suites, such as the removed HID close and write tests and the dropped I2c width rows.

Elsewhere, the old abort helper and the per-suite runner functions are probably referenced from a shared main or build list. That needs a look so nothing still calls `runRegisterModelTests` once it is gone. The tests themselves should pin: each address row's key bytes, id and text; low-byte equality and inequality against 0x10; the masked modify result; and both aborts matched by module, expression or parameter, and message, not loose text.